The world map scene, the challenge scene, the title scene and the game scene each keep their own private copies of the game-mode numbers and sound-effect indices. In some places they use bare literals instead: PlaySE(3), mode == 0, state numbers 0–7, m_nTitleChoice == 4. These copies can drift apart, and the literals are hard to read. I want one shared definition of the game modes, sound effects and play states that every scene uses. If a number changes, it should change everywhere at once, and a reader should be able to tell what PlaySE(3) means without looking it up. Behaviour must stay exactly as it is.

The world map scene now defines kStoryMode = 0 and its own sound constants in an anonymous namespace. Those are kSoundCursor, kSoundConfirm, kSoundCancel, kSoundOpenMenu = 4 and kSoundRanking = 6. Even so, on the auto-save failure path in Enter it still calls PlaySE(3) with a bare 3. The challenge scene has its own kChallengeMode = 1 and its own sound list, and that list does include kSoundError = 3. The title scene spells out all four modes. Every file repeats the same facts, and nothing makes those copies agree.

Sharing this is the cleaner fix. The other scenes are moving to a shared header, records/kinds.h, which probably holds kGameModeStory, kGameModeChallenge, kGameModeFreeStage and kGameModeReplay, the kSound* names and the kPlayState* values. In this file I include that header. I drop the local kStoryMode and the local sound line, and I point every use at the shared names. That covers StartMapStage's lookups in m_vecInfiniteLives and m_vecStartLives, and RankingOn in DrawFrame. It also covers the CountSetFlags and StepRankingKind calls in HandleRankingKeys. PlaySE(3) becomes PlaySE(kSoundError). I could have added a local kSoundError instead, but that would repeat the very duplication I'm removing.

I'm renaming kSoundRanking to kSoundRankingKind because the challenge scene needs the same shared name. The value has to stay 6, or the ranking toggle will play a different sound. I still need to check that kinds.h really defines it as 6 and that kSoundError is 3. Before this change this file never defined kSoundError, and 3 came only from the literal. I also need kGameModeStory to be 0, because it indexes per-mode vectors. The At accessor is bounds-checked, judging by cCheckedVector, but a wrong index would still silently read another mode's settings.

Some constants stay local for now, though the button bits are the same in the challenge scene. kMusicSlot, the direction bits and the button bits (kButtonRanking, kButtonRankingKind) remain file-scoped. I'm leaving them alone for now. Whether they belong in the shared header is a separate question.

Some local names probably go away with the shared header. I have to make sure nothing in this file still uses kSoundCursor, kSoundConfirm, kSoundCancel or kSoundOpenMenu under a different value. They should now resolve to the shared definitions, so if kinds.h numbers them differently, the map's cursor and menu sounds would quietly change. Any name that kinds.h lacks would cause a compile error, which is the failure I'd prefer. The same check applies to the game scene's state switch and to its TITLE_REPLAY comparison, which replaces the literal 4. That only holds if TITLE_REPLAY equals 4.

This is a refactor, so any test should pin down that the numbers are unchanged. Static assertions in kinds.h, or a small unit test, should check that story is 0 and challenge is 1, that error is 3, that the ranking sound is 6, and that the play states run from -1 for enter through 7 for fade-out. On top of that, a manual check of the map's ranking toggle and the auto-save failure sound confirms the audible behaviour matches.